The track-presets panel lists the saved set-ups per track by name and date, but it gives no picture of the track. That makes it easy to save or load a set-up for the wrong circuit. When the panel opens in track-preset mode, it should also show the map of the current race track in a fixed spot on the panel. The map should be repainted whenever the panel is redrawn, as the name and date texts already are. The named set-ups panel stays as it is.

Today open_panel, for panel 1, marks the toggle of race_track() and fills in the preset names and dates. paint_panel then dirties the name elements from kElNames and the date elements from kElDates, one per track. Nothing on the panel shows the track itself. The panel needs one more screen element holding the track's map, placed beside the lists.

I'll give the map its own element index, kElMap = 130, after the existing ranges. kElDates starts at 111 and covers 17 tracks, so 130 should be clear, though I still need to check that nothing else on this screen uses it. In the track-preset branch of open_panel I load a sprite set into that element, make it a picture element, place it at 335,289, and show frame 1. The track maps are consecutive resources of the same size, so I index them as rsc::presets_track_map_t01 plus kTrackMapStride (7716) times race_track() minus 1. That relies on race_track() being 1-based and within 1..17; a value of 0 would index before the first map. I should confirm the range, and confirm that the stride really holds for every track's resource. A lookup table of 17 resource ids would avoid that reliance, but the fixed stride matches how the resources lie. The header engine/sprite_sets.h is needed for load_sprite_set.

paint_panel should also dirty kElMap whenever it dirties the name and date texts, so the map repaints with the panel. I should check whether closing the panel, or switching to the named set-ups panel, needs to hide or clear this element. A test should open the presets panel on the first and last tracks and check that the right map appears at 335,289. It should also check that opening the named set-ups panel never loads a map.